Writes of timed data can keep keys that name no real time, such as a month of 13 or a day its month lacks, or keys outside the range the write covers. A write should keep only keys that name a real calendar time of the frequency's form and fall within its bounds, so that later range queries compare keys consistently. The checks should run on the digits the key rules already read, without a second parse of each key.

Today `read_timed_key` reads the date and clock of a "low" or "high" key, searching each digit group by itself. It fills the section and stored builders and returns false only when the key cannot be read at all. Nothing reports which time the key names, so a write cannot check it against limits like the ones `KeyLimits` will express. The `Builder` also keeps its characters private: `kMax` sits in the private section and there is no way to copy them out as plain text for a `std::string_view` check. I add an optional `KeyTime*` parameter that defaults to nullptr, so existing callers are unchanged. When it is given, the rule returns the `LocalFields` and a "high" key's microseconds. It also refuses a key whose digit groups do not each stand for their part of the time by themselves. That refusal happens in batch.cpp, which still needs a look.

I also move `kMax` to the public section and add `ascii_text`. It copies the buffer into a caller's array of kMax chars and returns false once `max_` reaches 128, so a non-ASCII key is never truncated into bytes. The header needs to include timekeys/clock.h for `LocalFields`. Tests should pin down that out-of-range fields are rejected, such as day 31 of April, February 29 in a non-leap year, hour 24 and second 60. They should also cover fractions of one to six digits mapping to microseconds, ".25" becoming 250000, and bounds being included at both ends.